Calling the program rewrite takes raw, manually owned byte pointers. Callers must release their owning buffer, pass the bare pointer, then remember to delete it afterward. The rewrite should work directly on the owning buffer, so a failed or emptied rewrite cannot leak or double-free the program.

Right now the fuzzer harness calls `block.release()` to get a bare `uint8_t*`. It hands that and `length` to `TTH_BASIC_INTERPRETER::Rewrite`. It then checks that a null pointer goes with a zero length, and it frees the result with `delete[]`. All of the ownership bookkeeping sits with the caller. If Rewrite swaps or drops the buffer, the caller has to get the release and the delete exactly right. Every call site probably repeats this pattern.

I want Rewrite to take the owning `block` by reference, so that replacing or clearing the buffer happens inside the owner. That removes the release and the manual delete here, and probably at other call sites of Rewrite too, which still need a look. The all-or-nothing check stays: `block` being null must match `length` being zero. The fuzzer should keep pinning that down for both the delete branch, via OnPointsDeleted, and the insert branch, via OnPointsInserted.